Deleting a user in the user administration screen currently stops inside the controller to show message boxes and to wait for the Yes/No confirmation. The controller therefore cannot run, or be tested, without a live notifier that answers for it. Validation errors in the same controller also open boxes directly. The controller should report its refusals, warnings, confirmation question and result as values for the UI to present. The operator's answer should come back in a separate step. A confirmed deletion must never remove a different account when the list has changed since the question was asked.

Today `UserAdminController::Delete` clears focus and then works through its checks: a selected row, an account at that row, a non-administrator target, and an administrator as the current user. Each failed check calls `GetUiNotifier()->MessageBox` with an Ok button and returns. If every check passes, it asks a Yes/No question through the same call and blocks until the answer arrives. On Yes it removes the user, erases the view row, moves the selection, shows the account and opens an information box. `refuse` also opens an error box before it sets the focus field.

The notifier header now says that logic never calls it. Logic should return or post a notice, and only the presenter and the dialogs go through the blocking box. Other controllers are already moving that way: the login controller posts its notices, and the RTSP editor splits its retry question into a step and an answer. This controller still calls the blocking notifier, so any test has to script answers into a recording notifier, and the decision sits in the middle of the function.

My plan is to split `Delete` in two. The first half returns a notice, either a warning or error for a failed check, or the question marked as asking Yes/No. It also records which row was asked about and that account's id. A second method takes the answer. It consumes the pending question with `std::exchange`, so a repeated or stray answer finds nothing and does nothing. Only on Yes does it look the row up again. I store the id and not just the row, because the view can change while the question is open. A bare row index could then point at a different account and delete it. `Delete` resets the pending question at the start, so a failed check never leaves an earlier question open to a late Yes. `refuse` returns a bool its callers rely on and shows only an Ok box, so I can post that notice without waiting for an answer.

In the answer step, no pending question, a No, a missing account or an id mismatch all return nothing and remove nothing. On success it keeps the existing selection logic and returns the information notice. The caption is rebuilt there from `text("strDelUser")`, because the local caption belongs to the first step. I need `<utility>` for `std::exchange`, and the include changes from the notifier header to the notice header. The dialog that calls `Delete` probably needs a look: it has to present the returned notice and, when it is a question, feed the answer back in and present whatever comes out.

Tests should cover each refusal path and its icon, and check that the question asks Yes/No. They should check that No removes nothing and that Yes removes the row, updates the selection and returns an information notice. An answer with no question asked, or a second answer to the same question, must be ignored. A list change between the two steps that puts a different id at the row must leave every account in place. `refuse` should post an error notice and still set the focus.